The squelm demo shows its scenes with no overlay on top: no brand card, no line naming the scenes, and no focus ring for keyboard users. Other demos built on the same runner have the card and links. Squelm should have them too, plus a navigation line naming each scene. Activating an entry in that line, by pointer or keyboard, should switch to that scene just as clicking the scene would. The overlay should fade in with the intro and respect the reduced-motion setting. That makes the scenes discoverable and usable without a pointer.

Right now `Squelm` only reads the overlay. `update` holds a const reference to `*runner.overlay` and asks it one thing, `pointer_over_link()`, so that presses and wheel input over links are left to the overlay. It never draws into the overlay, so nothing is layered over the scene. There is also no way to pick a scene by name. The only route is `click_scene_button` on the scene state, which today comes from pointer input inside the scene.

The plan is to give the application a `Navigation` built by `create_navigation()`, plus the card's link layouts from `orvane::lay_out_card_links(context.overlay)`. Both are set up in the constructor's initializer list. The layouts belong to the overlay the app was created with, and I'll note in a comment that the overlay and these layouts go together on a rebuild, so nobody keeps one and not the other. For the navigation text I want the same typeface as the card. `brand_font()` returns an optional. When it is empty I load Inter at weight 400 through `load_font`, so the line still renders when the card's font isn't available.

Drawing happens at the end of `update`, once the scene state for the frame is settled. A small private `draw_overlay` keeps the order fixed: navigation line first, then the brand card, then the focus ring last so it sits above everything it might outline. The navigation line and the card share one opacity from `orvane::intro_opacity(overlay, time)`, so they fade in together. `animate_names` gets `state_.interactive_scene`, the time, and `overlay.reduced_motion()`, so the names follow the current scene and stay still when the user asks for less motion. This means the reference in `update` becomes non-const.

For activation I could add a separate input path to the scene code. It is simpler to ask `overlay.activated()` each frame and map the id through `scene_of_button`. Ids that don't belong to a scene button, such as the card's own links, give nullopt and are ignored. A real scene goes to the existing `click_scene_button`, so keyboard and pointer activation of a name behave just like clicking the scene. I run this after keys and wheel, before the delta is clamped. It then lands in the same frame as the other input, ahead of the scene stepping. Pointer presses on the new links are already kept from the scene by the existing `pointer_over_link()` guard.

Other pieces still need checking. `scene_of_button`, `create_navigation`, `animate_names` and `draw_navigation` live in the navigation module, and I should confirm their id space doesn't collide with the card link ids. The includes need `<optional>`, `<vector>`, the navigation header and `overlay/card_drawing.h`. The grab CLI tests read pixel means in a fixed box, and the overlay's contact link now sits in that box. So the "no strand" upper bound there has to go up from 40 to 100, with the comment updated to say the plain capture is about 84 and the grabbed one about 155. The existing "grabbed exceeds plain by more than 60" check still tells the two cases apart.

Tests should pin down a few things. Activating a navigation entry changes `interactive_scene` to the mapped scene. Activating a card link does not change the scene. With reduced motion on, the names don't animate. The overlay follows the intro opacity. Screenshot tests that sample regions under the overlay should be rechecked for the new baseline.